The needle search carries its own hand-written UTF-16 to UTF-8 encoder, a second copy of logic the project probably already has in its text conversion code. Two encoders can drift apart, so a needle could be encoded differently from how the text itself is encoded, and searches would quietly miss. The needle should be encoded by the project's shared conversion. It should still come back empty for needles that the byte-level search cannot match against decoded text, and every needle that worked before should give the same bytes.

EncodeNeedle walks the wide needle and does two jobs at once. It rejects a unit above 0xFFFF, CR, LF, a lone low surrogate, or a high surrogate with no low surrogate after it, and returns an empty string for those. It also folds each surrogate pair into a code point and writes one to four UTF-8 bytes by hand. The rejection part is specific to this search and has to stay. The byte-writing part duplicates general conversion code, and that is the part I want to drop.

I keep the loop as a pure check: it still steps past the low half of a valid pair, but it no longer builds a code point or appends bytes. Once the check passes, I return hovrak::unicode_to_utf8(needle) from text/Conversions.h. I could call the converter first and then scan its output, but CR and LF pass through a converter unchanged, and lone surrogates may be replaced or encoded rather than refused. So the check has to run on the wide units before any conversion. Before relying on the converter, I still need to confirm that it joins surrogate pairs into a single four-byte sequence, and that it does so for both 2-byte and 4-byte wchar_t. Otherwise its output would not match the removed encoder. I also update the comment to say why those needles are refused: bytes cannot show them the way the decoded text does.

Tests should pin down the output for ASCII, two-byte and three-byte characters, and a surrogate pair, which must give exactly four bytes. They should also check that an empty string comes back for a lone low surrogate, a trailing high surrogate, a high surrogate followed by a non-surrogate, CR, and LF.